The JSON output of the list command always has a "warnings" key, even when the list is an empty array. "truncated" and "error" appear only when they apply. "warnings" should work the same way, so the output is uniform and readers can test for the key.

Right now RunList writes ",\n  \"warnings\": [" unconditionally. It then appends each warning, prefixed by "\n    " for the first and ",\n    " for the rest, and closes with "]" (preceded by "\n  " when there are warnings) before "\n}\n". With no warnings the output ends in an empty "warnings": [] line. Just above it, "truncated" is written only when incomplete is nonzero and "error" only when fault is non-empty. So "warnings" is the odd one out.

The simplest fix keeps the loop and moves the key's opening into the first iteration's prefix. With i == 0 the prefix becomes ",\n  \"warnings\": [\n    ". The closing becomes "\n  ]" only when warnings is non-empty, followed by "\n}\n" either way. The output must stay valid JSON in both cases: no dangling comma and correct brace placement. A test should check that a listing without warnings has no "warnings" key, and that one with one or several warnings keeps the same shape as before. Consumers of this output that expect the key to always be there probably need a look.